The fuzz harness's per-tick limit check fails on trajectories that the follower deliberately braked through. At a coarse tick where a servo reading turns round sharply within a step, the follower can find no command that keeps every limit, brakes as best it can, and counts an overrun. The resulting acceleration step may exceed the servo's limit by a fraction of a percent. The checker holds every tick to the tight tolerance and reports a fault. It should accept these small, accounted-for overruns and still flag anything larger, or any excess where no overrun happened.

Right now `LimitWatch::see` checks each servo's speed step and acceleration step against the model's limits, with `kSlack` (1 + 1e-9) as the only tolerance. That slack only covers rounding. It already holds a pointer, `overruns`, to a follower's count, but the acceleration test ignores it. The follower's own comment says overruns should be zero unless something is amiss. In practice, at a coarse rate with a reading that turns round sharply inside one step, the profile's margin can fall a fraction of a percent short, and the follower brakes as it can. So the harness reports a fault on behaviour the follower has already flagged as the best it could do.

I want the acceleration test to use a looser bound, `kOverrunSlack` at 2 percent, only when an overrun is actually known. For a live follower I remember the count I last saw. If it has risen since the previous tick, that tick gets the looser bound. For a finished plan there is no per-tick count, only the total. `plan` needs to copy `follower.overruns()` into a new `Plan::overruns` field, and the harness marks the whole watch as `overran` when that total is positive. Then every tick in that plan gets the wider bound, because I cannot tell which tick braked. Speed keeps `kSlack`, since braking is not meant to break a speed limit. I am not simply raising `kSlack` everywhere. That would hide genuine acceleration faults in trajectories where the follower never overran.

Two edge cases matter. The first tick after construction has `overruns_seen` at zero, so any overrun counted before the first `see` is attributed to it. That is probably fine, because a follower starting from rest should not have overrun yet. Also, I update `overruns_seen` on every call, so an increase lets only one tick through. A test should pin down three things. An overrun within 2 percent passes. A 3 percent excess fails even with an overrun counted. Any excess above `kSlack` on a plan with zero overruns still fails.